The tables-in-use lock queries are assembled by the preprocessor: a macro holding a fragment of an argument list is pasted between two string literals. Neither full statement can be read or searched as written, and the macro leaks beyond its use. I want each lock query to be one readable SQL string, behaving exactly as now. The backup and restore error messages should also name the right thing.

Today a macro holds "7318005, hashtext(coalesce(current_schema(), ''))", and the two call sites glue it into pg_try_advisory_lock_shared(...) in reconnectIfLost and pg_try_advisory_lock(...) in takeTablesExclusively. That works, but the key is half a SQL expression, the finished statements exist only after preprocessing, and the macro has no scope. I will replace it with two constexpr const char* constants, each holding a complete statement with the same key, and pass them to ask(). I considered keeping one key string and concatenating at runtime, but two fixed statements are simpler. The cost is that the key now appears twice. The comment above already explains the two-number key and the per-schema hash, so it should sit directly over both constants, and they must be kept identical.

Alongside this, the backup code stops passing a database name into writeTableFile and uses def.alias for a missing table. The lock-out and restore-failure messages now refer to the database server. The reconnect message in this file keeps "database " + name_. A test should check that a shared holder in a schema makes the exclusive try fail, and that another schema is not blocked.